Changing the keep-alive interval on a live connection does nothing until the keep-alive thread's current wait ends, which can take up to the old interval (10 seconds by default). A new interval should take effect at once, so tests that shorten it actually see keep-alives sent at the new pace.

Today SetKeepAliveInterval only stores a plain int. KeepAliveThread reads m_keepAliveIntervalMs when it starts each wait_for, and the wait's predicate wakes only on m_bKeepAliveStop. So a thread already sleeping on the 10000 ms default keeps sleeping on the old value. A test that shortens the interval mid-run gets one fewer keep-alive than it expects. The int is also read by the thread and written by the caller without any sync.

I make the interval a std::atomic<int>. The setter becomes out-of-line: it takes m_keepAliveLock, stores the value, sets a retime flag and then calls notify_all on m_keepAliveWake. The flag, guarded by that mutex, joins the wait predicate. When the thread wakes, it clears the flag and loops, sends a keep-alive and waits on the new interval. A bare notify without the flag would be lost to the predicate check, so the flag is needed. A retime therefore costs one extra immediate keep-alive, which is acceptable. The firmware end-to-end test can then expect more than two keep-alives instead of more than one.